Several places build payment-group rows in the pay set by hand, each writing the five fields in its own order. Only the irregular page cancels a half-filled row when a field write fails. Appending and reading a payment group should be one shared, consistent operation, so that rows are built the same way everywhere, tests included.

Right now each caller does its own AppendNew and then five SetField calls on "SetSize", "Sequence", "PaySize", "PriorPds" and "AddDays". That happens in IrregularPage::butDoneClick, EditorPage::butAddRowClick, this test helper AddGroups and two other test helpers. Only the irregular page wraps the writes in a try block that calls Cancel and rethrows. The pay-array code also keeps a private PayGroup struct with its own ReadGroup. I'll move that struct into core/pay_group with a read, a write and an append helper. The append helper cancels the pending row on failure, the way the irregular page already does, and I'll switch every caller to it. I'm promoting the existing struct rather than keeping parallel copies in each file.

The field names change to capitalised form, so MatrixFiller and CountGroup need updating. The blank row in the editor leaves AddDays at its default, which should be 0 to match what it writes today. In AddGroups, the helper fills the row and the test still calls Post itself. A test should check that a failed field write leaves no pending row, and that a round trip of write then read returns the same values.